The test runner's fixture program has no cases for two awkward situations. In one, a test fails and also leaks memory in the same run. In the other, an error is passed up through more calls than its trace can record. Both need fixture cases so the runner's reporting of each can be checked from outside.

The fixture table already maps names to tests such as "leak", "log", "print" and the "stop-*" cases. Entries that carry a trailing false are probably kept out of the default set and run only when asked for by name. What it lacks is a test that fails and leaks at the same time, which would show whether both the failure and the lost block get reported. It also lacks a failure propagated deep enough through TRY to run past the trace's capacity. I plan to add two entries with the trailing false, next to the stop cases, so the ordinary fixture run is left alone.

For the first case, I allocate 16 bytes with checkAllocator(), never free them, and then fail through expectTrue(false). For the second, a recursive helper fails at depth zero and returns through TRY at each level above it. A forty-level wrapper then calls it. I am assuming forty exceeds the trace length, and that still needs a check. Tests driving these should pin down that the error and the leak both appear, and that a truncated trace is reported sensibly.